Temperature parameter files that hold a NaN or infinity in a float field are accepted today. When such a file reaches the window, the window quietly puts a value of its own in the field's place. Such files should be refused as faulty, and no file should ever be written from such a record. The parameter-file fuzz harness should enforce this.

The fuzz harness for the seven temperature models takes each mutated record through takeTemperatureRecord. For whatever gets Loaded, it only checks that buildTemperatureFile and a reload give the same result. Non-finite floats survive that round trip bit for bit, so the harness never sees them as a problem. The loader now refuses any record whose layout floats break the finite rule, and buildTemperatureFile returns empty for such a record. The harness should pin that invariant down directly: anything a model accepted must pass temperatureBrokenRule for its layout, or the fuzzer aborts.

I check against m->layout, the layout the bytes were built and saved with. The model's own layout could differ, and m->layout is what buildTemperatureFile is given right after, so the two stay consistent. If the check fails, the later save would come back empty and fail anyway, but an explicit abort names the real fault. The header comment should also state the new invariant.